Shutting down the execution system can hang for good: if a clump never returns, shut-down waits on its thread forever. Disposing of a data space waits only for the elements that threads are running right now. Its elements still sitting on run or rest queues stay there and can be run after the space is gone. A clump of subroutine priority that is queued directly gets no usable run slot. Callers also have no way to ask whether a top-level run of a data space is still in progress. Shut-down should finish within a bounded wait, which tests need to be able to shorten. Disposal should leave no element of the data space behind.

Today `StopThreads` signals every thread and then, for each context, loops for as long as `alive` is set. It re-signals the event every 10 ms and has no way out. `FinishExec` then disposes every run record and the context array unconditionally. A single clump that never returns therefore blocks shut-down forever. I will give all threads one shared deadline, taken from `MilliSecs()` plus a wait held in an atomic, because they were all told to stop at the same moment. I compare against it with `MillisecCmp` so that wraparound is handled. A thread still alive at the deadline is marked stuck, gets no `ThThreadDestroy`, and sets `gLeftRunning`. Killing or destroying a thread in the middle of a clump would pull its context and run record out from under it, so while `gLeftRunning` is set `FinishExec` leaks the records and contexts on purpose. It still clears the globals and resets the flag for the next start-up. The `stuck` array is sized `kThMaxThreads + 1` and every index is checked against that bound.

The deadline only means something if a healthy thread actually leaves within it. That is why the thread procedure changes as well. A thread told to stop runs with a zero slice and hands its element back to a queue instead of switching to the next one. After that, only a clump that truly never returns keeps its thread.

Data-space disposal has a gap. `WaitDataSpaceIdle` only scans each context's `current` for `e->dataSpace == ds`. Queued elements are ignored, and so are elements that live inside the data space's block but whose `dataSpace` word names some other space. The scan also races with dequeueing. I will first drop every matching element from every record's queues, under each record's mutex. Only then do I scan the currents, matching both by pointer and by address range, where the range comes from `DSGetHandleSize` and is empty when the master pointer is null. This ordering is sound only if taking an element off a queue and making it a thread's current element happen under the same mutex. The queue code therefore gains claiming versions of dequeue and switch, and the thread procedure uses them. Its hand-off to another queue keeps the element as current until `EnQElm` has queued it. The calling context is still skipped, since its own element cannot end while it waits. The number of dropped elements goes to the debug log.

For the slot, `EnQRunQ` and `RecordOfDataSpace` both compute it inline, and at subroutine priority that computation selects no slot. I will move it into one helper, `RunSlotOf`, so the two places cannot drift apart. When the slot falls out of range at subroutine priority, the clump runs where its caller runs, which is the current context's slot. With no execution context, the helper logs the fact and falls back to normal priority. Any other out-of-range slot is passed through unchanged, so the queueing code still reports it.

Top-level runs get a small mutex-guarded list of data spaces, with started, ended and active calls. Disposal ends the run, and `FinishExec` clears the list. The places that queue a run element and take `Done` still need a look to call the started and ended hooks. A setter for the stop wait lets tests shorten it; a value that is not positive restores 10 s.

Tests should cover the following. A clump that never returns must let `FinishExec` come back within roughly the shortened wait, and must not crash afterwards. A data space disposed with elements on both the run and rest queues must never have those elements run later. A subroutine-priority clump queued from an execution thread must land on that thread's slot, and from outside the threads on the normal slot. `ExecTopRunActive` must report true after a run starts and false after disposal.